A relative DBPath setting is resolved against whatever the current working directory happens to be. So TALVEN and TALVENUpdate can end up with different database folders for the same setting. A relative DBPath should always mean "relative to TALVEN's folder," and both programs should agree on it. The updater also needs to work out the folder for an installation other than its own running process.

Today DatabaseFolder(dbPath) returns the per-user AppDataLocation when the setting is blank. Otherwise it returns QDir::cleanPath(dbPath), which leaves a relative path relative to the current working directory. That is fragile for TALVEN, and the updater probably runs from elsewhere and has different application data. So the answer depends on which process asks. The fix is a three-argument overload that takes the TALVEN folder and the data folder explicitly. For a non-empty setting it defers to qorInstallation::FolderOfSetting, so there is one rule for reading relative settings. For an empty setting it returns the cleaned data folder. The one-argument form stays for the running TALVEN and passes qorInstallation::TalvenFolder() and AppDataLocation, so DatabaseFile and existing callers keep their signature.

Edge cases: a whitespace-only setting still counts as empty, because of trimmed(). An absolute setting should come back unchanged apart from cleaning. TALVENUpdate's callers still need switching to the explicit overload. Tests should pin down relative, absolute and blank settings against fixed folder arguments.